Today the program and morvane-pwmctl coordinate through one per-user device lock, and the program drives exactly one controller through one worker. With a second controller plugged in this is wrong. The lock stands for "the controller", so the client is kept off every device while the program holds any of them. It would also take the wrong turn when the two programs use different controllers. The lock should belong to each controller's device node. Each controller's exchanges should run on a worker of its own. Quitting the program should still end every exchange cleanly before exiting with the right code.

Right now main builds one DeviceLock at the single default path. It reports that lock's problem() on stderr, then builds one ControllerThread in worker mode and hands the lock to it with set_device_lock. The window gets that thread. The shutdown lambda asks controller.closing() and calls controller.end() with an Outcome callback. After app.exec() returns on its own, main runs the same end in a nested QEventLoop. The trouble is that the lock and the worker are both singular. There is one lock file, so holding it means holding every controller. The client side mirrors this by locking before it even knows which device it will open.

I want the locking keyed by device node. DeviceLock gets a static for_node that returns a lock for a node, and a path_for_node. The program no longer owns any DeviceLock object; instead it asks each controller to share its device, via share_devices(true). The controller's check can then take the node's lock when it opens and release it when the controller goes. main still has to report a lock directory that cannot be made, so I call DeviceLock::directory with a problem string and print the same translated warning. A ControllerRegistry replaces the single ControllerThread and keeps one worker per controller. For now the window still shows one controller, so I pass it registry.first(). Making Widget aware of several controllers is a larger step and can come later. This way the lifecycle moves into the registry without waiting on the UI.

Ending has to cover every worker. closing() and end() move to the registry. end takes a plain callback with no Outcome, because several workers finish with several outcomes. There is no single answer to hand on, and main only exits with 0 or with the code from app.exec(). The early-return guard in the lambda still matters: the window closing for good and the tray asking to end can both fire. I still need to check what registry.end does when no controller is present, since the nested event loop must still quit.

DirectAccess also has to change. It has to list the controllers first, choose one, and lock that node before reopen. The tests move from a temporary shared lock path to node paths. A test should show that the device check holds only its own node's lock while connected and lets it go once the controller is gone. It should also show that a client on another node is not blocked. Another test should show that the lock file the client makes sits at path_for_node for the node it opened. The unmakeable-directory case should still be reported and leave the controller untouched.